MP3 files or streams larger than 2 GiB are not handled correctly. Their size and data length get capped at the 32-bit limit, so anything past that point is unreachable and durations come out wrong. The audio data length should hold the real 64-bit extent of large sources.

Right now ReadTail in TMP3Info limits FDataLength with an int32_t value. It takes max(0, FReader->Size() - FDataStart) in 32-bit arithmetic and then min's it against FDataLength. ShortenDataLength casts its int64_t result back to int32_t. That worked while the reader itself stopped at INT32_MAX. The reader now reports real 64-bit sizes and positions and seeks past 2 and 4 GiB, so the 32-bit narrowing here would truncate or wrap the length. I'm widening `available` to int64_t, using std::max<int64_t> so both operands agree. I'm also dropping the cast in ShortenDataLength.

This probably only works if FDataLength and kUnknownLength are already int64_t, or become so. ShortenDataLength already takes an int64_t, so I need to check the member's declared type and every consumer of DataLength(). A test should open a virtual source of several GiB and check that the data length equals size minus data start. It should also check that a header claiming more than the source holds is cut to the real size.